While the setup log is held open for appending, other programs can still write to it, so what we track of its contents can silently drift from what is on disk. On Windows the log should stay readable by others but not writable while we hold it. Outside changes made while it is closed must still be detected and the file rewritten in full.

TLineFile keeps the log in a std::fstream between saves. OpenToExtend compares the on-disk size with what it believes it wrote and rewrites the whole file on a mismatch. That check runs on every call, whether or not the stream was already open. While the stream stays open, another writer can probably get in under the stream's default sharing, and only a change of size would be noticed. I will replace the fstream with a FILE* opened through _fsopen with _SH_DENYWR on Windows (plain fopen elsewhere), so holding the file means owning it. Writes go through an offset-aware helper that tracks position_, since I no longer get seekp/flush/stream state for free. While reworking Save, I am also fixing the fast path. It should decide "nothing new" by whether line savedLines_-1 grew, not by lines.back(). When only whole lines are added, the new bytes go at savedBytes_ instead of being rewritten from the last line's end.

The tests currently write the file behind the object's back while it is still open. On Windows that now fails, which is the point. Each external write in SavesOnlyWhatIsNew and in the changed-behind-its-back test needs a file.Close() first. I will rename the latter FileChangedWhileClosedIsRewritten and move the comment about Windows sharing above it. The test should still pin down three things: appended junk, a truncated file and a deleted file are each caught on reopen, and the file ends up as exactly the expected CR LF lines.